The tactics screen's member list reads its cells through bare column numbers: 12 for condition, 13 for the index, 3 for position sorting. It also hides columns by passing {14, 13, 12} to menbergrid. If the member table gains, loses or reorders a column, those numbers quietly point at the wrong data. The condition colours, the header sorting and the panel-button setup are also copied here and in other forms. I want these lookups to follow the table's own layout, and the shared behaviour defined once. The screen should look and behave exactly as it does now.

Today Ttactics fills menberlist with club.menbergrid(*menberlist, {14, 13, 12}), which drops three columns by raw position. Every later access assumes the resulting layout. The draw handler reads condition from Cells(12, ARow). tacticssave rewrites Cells(13, r) with the new order, and the double-click reads Cells(13, r) to load a player sheet. The mouse-down handler treats column 3 as the position column and sorts it with colsortpos. Nothing ties these numbers to the drop list. A change to either the member table or the drop list breaks them without any compile error. The save and match-data forms carry their own versions of the same numbers (11, 14), so the problem is spread across the project.

The fix I want is to name the columns being dropped and derive the surviving indices from that name. I'll keep the drop set as a constexpr array of the member-table column identifiers: asists, goals, value. Then I'll compute listat, listcondition and listindex at compile time with menbercolumn(column, drop). menbergrid takes the same array through its begin/end, so the hidden columns and the lookups can't drift apart. A reader also sees which columns are gone instead of three unexplained numbers. I prefer this to simply defining three named constants equal to 12, 13 and 3. Those would still have to be edited by hand whenever the table changes.

The condition colouring appears in at least three draw handlers with identical RGB pairs. Positive is magenta, or light pink when selected; negative is teal, or light green when selected. I'll route it through a shared conditioncolor(cond, selected, current). Passing the canvas's current colour as the fallback matters. A condition of zero must leave the font untouched, just as the two guarded ifs do now. The header-sort block also moves into a shared headersort, which takes the position column (listat) and the sortcol/sortup state by reference. It has to keep today's exact semantics. Clicking the same column flips the direction. Clicking a new column starts with sortup false. The position column uses colsortpos and any other column uses colsort. sortcol is updated afterwards.

The private panelbutton helper only sets a name and a font height of 13 on makepanelbutton's result. Other forms have near-identical wrappers: makebutton with height 15, mainbutton with a name and a click handler, and Ttradetop::button. Rather than keep a wrapper per form, I'll call makepanelbutton directly with an options argument carrying name and fontheight. The explicit 30-pixel height argument disappears from the call. That works only if makepanelbutton's default height is still 30, which I need to confirm so the six buttons keep their size. The helper's declaration in the header must go as well.

A few remaining hard-coded numbers I'll leave alone for now: SetColWidths(1, 80), SetColWidths(3, 30), and the width check against RowCount. They concern layout rather than data lookups. Still, column 3 being the position column ties in with listat, so that one probably deserves a later look. The Fmain guard ColCount() > 14 also still carries a raw number next to the new listcondition.

A test should check that menbercolumn over this drop list yields 12 for condition, 13 for index and 3 for position, matching the values the code relies on today. It should check that conditioncolor returns the four existing colours and the fallback at zero. Finally, it should confirm that headersort toggles direction exactly as the inline code did, including on the first click of a fresh column.